The CLI test helper header has a small factory function for each CLI option: WithInput, WithOutputFile, WithFileSizeLimit and OnTerminal. Each one builds a CliOptions with a single field set, and they cannot be combined. Tests should set exactly the options they need, directly at the call site. The header should lose the near-duplicate boilerplate without changing what any test checks.

Today CliOptions is a plain aggregate with four fields: input, outputFile, fileSizeLimit and terminal. Beside it sit four inline helpers, and each one default-constructs the struct, sets one field and returns it. A new option would need another helper, and a test that wants both a terminal and an output file has no helper for that. Since the struct is an aggregate, designated initializers such as {.outputFile = "/dev/full"} or {.terminal = true} already express each case at the call site. I will drop WithOutputFile, WithFileSizeLimit and OnTerminal. I will keep WithInput, now reduced to returning {.input = std::move(input)}, because it takes a moved byte vector and reads well in its many calls.

To keep designated initializers from tripping missing-field-initializer warnings, I will give the vector and path fields explicit {} initializers. Every caller of the removed helpers has to switch to designated braces, including the full-output test and the terminal progress test. Other callers of WithFileSizeLimit probably exist and still need a look. The existing tests should confirm the behaviour is unchanged.